When I press the left button on a thumbnail and drag, the picture that follows the pointer is often the wrong one. It shows whichever cell the pointer happens to be over when the drag begins, not the thumbnail I actually grabbed. The drag image should be the picture the button was pressed on, so the feedback matches what the user picked up.

Right now StartDrag builds its picture from hover_, the entry under the pointer at the moment the drag starts. A mouse drag only starts once the pointer has moved far enough, and by then it may already sit over a neighbouring cell. So the thumbnail shown is that neighbour's. mousePressEvent knows the hit index but keeps only capture_, pressTime_ and pressPos_. Re-hit-testing pressPos_ in StartDrag would also work, but it breaks if the grid scrolls in between. I'd rather record the index at press time in a new grabbed_ member and use it when capture_ is 1, meaning a left-button drag, and doc_.GetEntry(grabbed_) still resolves. Otherwise I fall back to hover_, which still covers any drag path where no left press recorded an entry.

Tests currently can't see the drag picture, because it's a local passed to QDrag. I'll keep it in a dragPicture_ member, expose it through a const DragPicture() accessor, reset it before building, and clear it after exec returns so no stale pixmap lingers. The header gains the QPixmap include and both members. The input test should press on cell 5, move to cell 3, and check inside the drag runner that the centre pixel of DragPicture() matches cell 5's test colour.